Each window test sets up its own data module and database connection by hand and, before each test function, deletes rows from whichever tables that one test happens to remember. The lists differ from file to file. State left in any other table, or in the session itself, can leak from one test into the next. Each test function should start from the same clean database and a fresh session, through a single shared setup, so that results stop depending on order or on a forgotten table.

Right now the CSV/J-data test owns a std::unique_ptr<TdmMAIN>. initTestCase creates it, points session().dmMAIN at it, and opens ADOCPOST against the TestDatabase. cleanupTestCase resets it and clears the pointer. init() then deletes from D_SANTEI, D_RESTRAINT, D_RESTRAINTJOGAI and M_KANJA and drops M_BYOTO if it exists. The sibling tests repeat this pattern, each with its own list of tables. The import-kanja test also drops a constraint and sets session fields once for the whole class. So each cleanup is only as good as whoever last edited that list.

I'm moving this into a shared TestSession member. start(*m_db) goes in init(), so every test function gets a fresh session and a database reset to its base rows. end() goes in cleanupTestCase, before m_db is reset, because the connection has to close before the database goes away. db() now reads session().dmMAIN->ADOCPOST, since the test no longer owns the data module. The other test files change the same way. Where a fixture seeds rows in initTestCase, as the e-file test does, it writes them through m_db->connection() and marks them as base with keepRowsAsBase, so the reset keeps them. Session fields that tests set, such as LoginUserID, probably have to be set after start(), because start() likely resets them. Helpers like CreateCommonQuery in the masters test need a look to see whether TestSession now owns them.

The tests have to show that a row or table one test creates (M_BYOTO, for example) is gone when the next test begins. They also have to show that session().dmMAIN is valid inside every test function.